Converting a large string to UTF-8 today seems to need a buffer holding the whole converted text at once, which doubles the memory a big text costs. It should be possible to produce that UTF-8 a bounded piece at a time, never cutting a code point, and resume where the last piece stopped.

Today the conversions available are `to_utf8`, which yields the whole UTF-8 of a string, and `to_utf8_buffer` and `to_utf8_buffer_limited`, which write into a caller's buffer starting from the `Cell`. The limited one stops before a code point that does not fit whole. But it returns only the bytes written, not the unit index it reached, so there is no clean way to resume from there. I want a routine that takes the series node and a range of unit indices `[*from, end)` counted from the buffer head. It fills `out` up to `room` bytes and advances `*from` past exactly the code points it wrote, so a caller can loop. Requiring `room` of at least 4 guarantees every call writes something, since any code point fits in 4 bytes.

For unit-1 buffers I copy ASCII runs with `copy_ascii` and write each Latin-1 byte as two bytes. I stop when fewer than 2 bytes of room remain. For units 2 and 4 I keep it simple and convert while at least 4 bytes of room remain, accepting a few unused bytes per piece. A test should cover texts in every unit and rooms from 4 upward, over a range that starts after the first unit and stops before the last. It should check that each piece is non-empty and no larger than `room`, and that the pieces joined equal `to_utf8` of the same range.